The message box does not size itself to its text. A long notice, such as the one shown when no scale answers on any serial port, or a long run of Chinese with no spaces to break at, can be clipped or can run into the OK button. The box should grow with its text and keep its buttons below the text, so that every message can be read in full.

The box is filled through SetMessage with a type such as MSG_OK and then shown with DoModal. Today its height does not follow the text. The text control, ID_MSG_TEXT, probably keeps a fixed size or is not wrapped to the dialog's width. So a long English sentence spills past its area, and a CJK string with no blanks gets no line breaks at all and may overlap the button. I want the text to wrap to the box's width, breaking between characters where there is nothing else to break at. The client height should then be worked out from the wrapped text, and the buttons laid out under it. Letting a sizer lay out the dialog is the natural route, rather than hand-placed coordinates, which are probably what goes wrong now.

The test runs three messages through the same box: a short one, a long English one and sixty Chinese characters. For each, it ends the modal loop from a hook and records three things: the client height, the bottom of the text rect and the top of the IDOK_ANSWER button. In every case the text must end above the button. Both long texts must give a taller box than the short one. The English one must be at least one line, measured as the parent's "Ag" extent, taller than the short one. Reusing one box across the calls also checks that the size is worked out again for each message and not kept from the last one.